The game can read its settings from config.ini but has no way to write them back. Any change a player makes, such as volumes, full screen, deck colours, animation speed or window size, is lost on the next start. We need a way to update chosen keys in one section of an INI file and leave the rest of the file as it was: comments, other sections, key spelling and line endings. If the file or section does not exist yet, it should be created. A failed save must never leave a truncated or half-written config behind.

Today this file only reads INI data. ReadProfileStrings pulls several keys from a section, and ReadProfileString wraps it for a single key. Nothing writes. The configuration code is about to gain a SaveConfiguration that pushes the game's switches, volumes and window size into the "game" section of config.ini, and that needs a writer that behaves like the reader: section and key names match case-insensitively through SameText, and a line starting with ';' is a comment.

I could parse the file into a map and print it out again. That is simple, but it throws away comments, ordering, blank lines and the user's own key spelling. Since people edit config.ini by hand, I will edit the file as text instead. I split it into lines that keep their own endings. I find the first header whose trimmed name matches the section, the last non-comment, non-blank line inside it, and where the next section begins. An existing key has its line rewritten in place, keeping the key as the file spells it and that line's ending. Missing keys go right after the last entry, so they land before any trailing blank lines or comments. If there is no such section at all, it goes at the end of the file. New lines take "\r\n" if the file already uses it anywhere, and "\n" otherwise.

Reading comes first. A missing file is fine, because it just means a new config. Anything else in the way is a failure: something that cannot be opened but still exists, or something that is not a regular file. I open with O_NONBLOCK so a FIFO at that path cannot hang the save, then check S_ISREG with fstat. For writing, I want no window where the config is half there. So I write a sibling path + ".tmp", fsync it, close it, and rename it over the original. If any step fails, I unlink the temp file and return false. Writing in place with O_TRUNC would be shorter, but a crash or full disk would then wipe the player's settings. The temp file is created with 0644, so it probably does not keep the original's permissions; that seems acceptable for a game config.

There are edge cases to handle. A last line with no newline must get one before anything is appended after it, both when adding a section at the end and when inserting after lastEntry. A header with no closing bracket is still a header, with an empty name, and "[]" names the empty section. Only the first section with the name is edited; later duplicates stay untouched. Within that section, only the first matching key line is replaced. Whitespace around the key is trimmed when a line is rewritten. I need std::ptrdiff_t for the insert offset, so <cstddef> comes in.

Beyond this file, the header has to declare WriteProfileStrings. The configuration and options code will call it. Those callers probably still need a look to see how they report a false return.

Tests should pin down several cases:
- A round trip that changes one key and leaves comments, other sections and other keys byte-identical.
- Case-insensitive matching that keeps the file's key spelling.
- CRLF files staying CRLF.
- A missing file gaining "[game]" and its keys.
- A file without a trailing newline getting a proper newline before new content.
- New keys going after the last entry rather than after a trailing comment.
- A directory at the path making the save fail with no stray ".tmp" left behind.